Two test files carry identical private copies of the helper that sends a hex request through a TUlvex driver and collects the result code together with the answer string. These are the wire transport/fault tests and the emulator answer tests. Both copies turn on binary conversion, set the transfer bytes, call ExchangeBytes and read back TransferBytes. The duplication invites drift: a change to how requests are sent could land in one copy and not the other. I want a single shared definition that both suites use, with no change in test behaviour.

Right now each test file defines its own TExchange struct, holding an int32_t Result and a QString Answer, in an anonymous namespace. Each also defines a Send(TUlvex&, const QString&) function that calls SetBinaryConversion(1), SetTransferBytes, ExchangeBytes and TransferBytes. In the wire file the helper compares the wire driver against the local "emulator" driver and checks the fault cases. In the other file it drives EmulatorAnswerTest. The two copies match word for word, so sharing them changes no behaviour. It only removes the chance that they drift apart.

I'm putting the helper in a header in the playback test directory, next to QtPrint.h, since the wire test already includes from "../playback/". The struct gets a more specific name, TDriverExchange. The field names Result and Answer stay, so the EXPECT_EQ lines stay as they are. The function keeps the name Send, and the call sites only change the declared type. I considered moving the helper into EmulatorThread.h or CaseName.h, but it doesn't belong there: it is about driving a TUlvex, not about naming cases or running the emulator thread.

The shared header has to declare Send in kestrun::test and outside any anonymous namespace. It should be either inline or defined in a matching source file that the build compiles for both test targets; the build files probably need a look for that. The header also needs to include whatever declares TUlvex. I also need to check that no other test file still has its own TExchange or Send that would clash with the shared one, since a second definition would collide. No new test is needed, because the existing EmulatorAnswerTest and WireFaultTest cases already pin down the exact Result and Answer values and will catch any regression in the shared helper.